The test sources are not in the shape the project's formatter produces. Some wrapped initializer lists of glyph names are not column-aligned, and some calls overflow or wrap where the formatter would break them differently. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In the BoardOfFramesAndGlyphs test, the glyphs array of std::u16string_view is wrapped onto a second line. That second line packs u"BICONMAX", u"BICONMIN" and u"GRIPIMAGE" with single spaces instead of lining them up under the columns of the first row. The formatter aligns wrapped array initializers into columns, so this file, and probably the mockup-painting sources, fail a format check. The same kind of drift shows up elsewhere: the kGlyphs and kSmall tables, p.Glyph and PaintEdit calls that run past the column limit or break at the wrong argument, and an if whose body fits on one line.

The fix is whitespace only. I pad the entries so they sit in the formatter's columns and rewrap the long calls. Element order and content stay exactly the same, so the loop over glyphs and the GetMaskIndex lookups behave as before. I am not editing by hand with a different style, because reformatting would undo it. The check is that the formatter leaves the file unchanged and the existing image tests still pass. No new test is needed.